A business card can carry today only its twelve fixed items: ten texts, the line and the logo. Users want to put a contact QR code on the card, one that a phone can scan to save the person's details. It should say the texts they choose, either as a vCard or as a MeCard. It should have a module size and a dark colour they can set, and it should follow the text as they type. The code is hidden on the default card. Designs saved before this feature must still open unchanged.

The element header describes exactly twelve items. ElementId ends at PicCardLogo, ElementCount is 12, and ElementKind knows Text, Line and Logo. Everything keyed to the card's items sizes itself from ElementCount or walks ElementTable: the stacking order, the show/hide check boxes and the file writer. So the QR code has to become a real element with its own id, kind, control name "PicQr", check box "ChkQr" and label. Only then do selection, dragging, hit-testing and visibility work for it the same way as for the others.

The page layouts are a catch. They place only the design's twelve items, and a layout should not move or drop the QR code. So I add PicQr after PicCardLogo, raise ElementCount to 13, and keep a separate LaidOutCount of 12 for the layouts. Appending at the end keeps the ten text indices unchanged, since they double as the text panel's list indices. The code's settings key is null like the logo's, because its options live elsewhere. The element's colour field gets a third meaning, the QR code's dark colour. I reuse it rather than add a new field.

Other code has to follow. StackingOrder gains PicQr on top. The model keeps the encoded code and its image, and re-encodes them when the chosen texts or the look change. Saving writes the code beside "elements" rather than inside it, so that older files and older builds still read. A file without the code gets it hidden in the top-right corner. Tests should pin down four things: the default card with the code hidden, a round trip of its options through save and load, an old file opening unchanged, and layouts leaving the code's place alone.